Serial ports are being reworked: local devices will get their own line code for each platform instead of the generic serial class. Every kind of line, local or network, should report why it failed to open, as a port error number and reason, in the same way.

Right now `LineRefusal` lives in the network line header. It holds the port's fault `Number` (default 0) and the `Reason` string, and only the console-server line uses it. `SerialPort` is moving off `QSerialPort` to a per-platform local line: `ComLine` on Windows, `TtyLine` elsewhere. Those lines need to refuse an open in the same terms. If they included the network header just to get that struct, they would depend on TCP parsing and the RFC 2217 code for no reason. Keeping a second copy of the struct would let the two drift apart.

So I am moving `LineRefusal` into a shared platform line header, with the same two fields and the same default. The network header will include that shared header, so any code that gets the type from here keeps compiling. I should check that `SerialPort`'s open path handles a refusal the same way whether it comes from the local line or the network line. A test should show that a failed network open and a failed local open both reach the port's failure note with the right number and reason.